The window's time-base and sample-rate options show captions that are kept in separate lists from the numbers behind them. The seconds-per-division and samples-per-second values sit in other tables that line up with the captions only by index. The sample-count scroll bar also repeats the longest record length as a bare 160. Nothing checks that these stay in step, so editing one list and not the other silently gives wrong scaling or limits. I want each time base and sample rate described once, with its caption and its value together. The window's options, the drawing scales and the record limit should all come from that single description, and nothing visible should change.

Right now the window's control setup builds its option groups from local `const char *` arrays. `kTimeCaptions` has 14 entries from "5sec/Div." to "1msec/Div.", and `kRateCaptions` has 8 entries from "25usec/ 40kSPS" to "5msec/ 200SPS". The display side keeps `kTimeScales` and `kRateScales` as plain float arrays with the same index order. Only a comment ties them together. The sample scroll bar's maximum is a literal 160, and the measurement run keeps its own `kMaxBlocks = 160` and `kRxPositions`. So the same facts live in three places, matched only by position.

The display side is moving to `display::kTimeBases`, an array of `TimeBase` entries that each pair `secondsPerDivision` with a `caption`. The sample rates and the record limits go into a shared link-facts header as `kSampleRates`, `kMaxBlocks` and `kRecordLastPosition`. This window is then the last place that still spells out the captions, so it should read them from those tables.

The existing `makeOptions` takes a `std::array<const char *, N>`. The table captions are `std::string_view`, so I am changing the parameter to an array of `string_view`. I could instead store `const char *` in the tables, or build a `QStringList` from each one. A `string_view` caption fits the constexpr table better, and `makeOptions` keeps its shape. One catch: a `string_view` is not guaranteed to end in a null character. The `QString::fromUtf8` call therefore has to take the data pointer and the size explicitly, not the bare pointer.

To turn a table into captions, I will add a small local template `captionsOf`. It sizes its result from `std::tuple_size_v` of the table and copies each entry's `caption` in order, so N still comes out at compile time. The four trigger captions relate to no numeric table, so they stay as a local array, now of `string_view`. The literal "Line"/"Dot", "Fall"/"Rise" and "COM1"/"COM2" arrays also switch to `string_view` to match the new signature. The scroll bar's 160 becomes `kMaxBlocks`. I still need to confirm that the link-facts header keeps that value at 160 and that its sample-rate captions are exactly the old strings.

The captions must carry over byte for byte, including the odd ones. "5msec/Div" and "2,5msec/Div" have no trailing dot, and several use a decimal comma. Index order matters too. `kTimeOption1msec` is 13 and `kTimeOption2msec` is 12, and the selected index is what the run host and redraw code read back. `makeOptions` still creates the buttons from the last index down, selects member 0, and passes `breakAfterSlash` only for the rate group. Those behaviours must not shift. In the redraw code, `scaleOf` changes to take a table plus a projection. The rate scale comes from `samplesPerSecond / 100` as a float, and it should reproduce the old values 400 down to 2.

A test should build the window and check every `TimeOption_i` and `SampleRate_i` button. Each caption should equal the former string, and each object name should keep the "%1_%2" form. The test should also check that `SampleScroll`'s maximum equals `kMaxBlocks`. Separately, `selectScales` should return the old seconds-per-division and rate-scale values for every index, and 0 for an out-of-range selection.